Two test files each build their own copy of the same "sheet document as opening its sheet leaves it" fixture, and they differ only in the frame count. Tests that need this state should share one helper in the test-support code. That keeps the fixture from drifting between files.

Right now the frame-list test file and the animation-sections test file each define a local openedSheet(). Each builds a SpriteSheet document with sourceFile "/art/hero.png", 2 x 2 frames cut from cells 0 onward, matching openedSources, and no edits. One builds four frames and the other six. Apart from the count the bodies are the same, so a change to how opening a sheet leaves a document would have to be made twice. I'll move one version into the shared testing helpers next to addFrames, take the count as a parameter, and declare it in the header with a comment. It will be named openedSheetDocument so it doesn't clash with the local name.

Two details matter. The packRGBA call now takes std::uint32_t(i), which makes the channel conversion explicit. The openedSources pointer must be shared and hold the same sources as the frames, so that framesEdited stays false. Callers switch to testing::openedSheetDocument(4) or (6). The animation file then no longer needs its makeImage using-declaration. The existing tests, for example the one checking that an unedited document has no '[' section, already pin down the behaviour.